The proof of a pencil's eigenvalues, and the lambda values reported from it, can hold at most four of them, because the order 4 is written into every array along that path. That is one of the things keeping the modal analysis from handling systems with more than four degrees of freedom. The other stores and types used with this path are being widened to a larger maximum order. Proving eigenvalues, refining candidates that fail, and turning them back into lambdas should work for any order up to that maximum. Small pencils must give the same results as they do now.

In this file, ProveSome builds its claims, its index list and its proved flags in arrays of four. It loops k over p.n and writes claims[count] and index[count], so any pencil with n above 4 would write past their ends. Prove keeps a held array of four that ProveSome reads and fills for every index it proves. ProveCandidates takes its candidates as an array of four. LambdaAt and LambdaOf return arrays of four, and LambdaOf sorts only the first p.n of them. Every one of these is a hidden assumption that n is at most 4.

The arrays on the other side of these signatures are being resized as well. That includes ProvedEigenvalues' nu, lo, hi and the scaled copies, Mode's vector, and the eigenpair arrays in the vector code. This file therefore has to agree with them, and the cleanest way is to use the same named constant, MaxOrder, everywhere. Replacing each 4 with a different literal would only move the assumption and leave room for the files to drift apart. Declarations and definitions must match exactly, so LambdaOf, LambdaAt and ProveCandidates change in step with the header.

The loops already run over p.n and not over the array size, and the spans handed to CheckScaled are cut to count. So for small n the extra entries simply stay value-initialised and go unread. That is the behaviour I want, and it should leave results for n up to 4 as they are. Lane is used for candidates, nu, lo and hi and is indexed by k up to p.n. Its width still needs a look to confirm it covers the new maximum, or these writes would just overflow somewhere else. The choice in PencilEigenvalues between the two routes, through p.n <= 3, is untouched here.

The comment on ProvedEigenvalues says passes are "of four counts", and each pass checks the claims handed to CheckScaled. Whether CheckScaled can take more claims than before in one pass, and whether the stated pass counts still hold for larger n, probably needs checking in that code. It is not something I can settle from this file. The same goes for BisectedEigenvalues and the Candidates routine, which also have to produce results for the larger order.

Tests should prove a pencil of order above 4 through PencilEigenvalues, ProveCandidates and BisectedEigenvalues, and confirm that every index is held with lo <= nu <= hi. They should also check that LambdaOf comes out sorted over the first n entries and that LambdaAt keeps each lambda in the place of its nu. For n from 2 to 4, existing expectations, including the pass counts, should stay unchanged, and the entries past n should read zero.